Schema step 3 gives the PostgreSQL goods table a fill factor and rewrites its rows. That leaves the test helpers for older shapes out of date. A frozen v0, v1 or v2 set built from today's creator already has the new fill factor, so it does not look like a real older set, and the upgrade path from an older set is never really tested. The whole-shape comparison also does not record fill factors, so a set whose storage settings drift from a fresh set's would still pass as identical. Frozen older sets should carry PostgreSQL's default storage, and shape comparisons should include fill factors.

Today MakeVersionZeroSet and CreateFrozenSet start from a set made by the current creator. They then undo whatever the later steps added: they drop indexes, including the trigram index on PostgreSQL, put back the old sheet and set GG_SCHEMA's VERSION. Neither one touches table storage parameters. Once the creator gives tables their fill factors, those helpers hand back a "version 0" or "v2" set that already has room on its pages. A test like upgradedGoodsRowsHaveRoom would then pass whether or not step 3's rewrite of BM_SP does anything.

I want a small helper in the anonymous namespace that resets the fill factor on every table that has one set. I'll call it in MakeVersionZeroSet next to the index drops. In CreateFrozenSet I'll call it only when FrozenVersion(label) is below the version whose step brought the fill factors in, and I'll name that version with a constant instead of a bare 3. Resetting every table is simpler than listing BM_SP alone, and it stays right if TableStorage later gives more tables a fill factor. I'll read each table's value with ReadFillFactor from TableStorage.h and only issue "alter table … reset (fillfactor)" when the value is positive and not 100. Tables with nothing set are left alone, and on SQLite ReadFillFactor probably reports nothing, so the helper does nothing there. That needs a check against TableStorage's contract.

WholeShape is what the upgrade tests compare between an upgraded set and a fresh one. It should list "table fill factor N" whenever ReadFillFactor returns a positive value. Then a step that forgets the fill factor, or sets it wrongly, shows up as a difference in the shape. Lines are sorted afterwards, so the order they are added in doesn't matter.

For tests, the existing comparison of an upgraded set with a new one now covers fill factors too. The new PostgreSQL test freezes a v2 set, fills BM_SP with rows, upgrades it, then updates the prices of every fourth of those rows and checks that each of them stays on its page. That only means something because the frozen set no longer has the fill factor to begin with. The schema-version test also has to expect 3.